Every frame recomposes the entire screen into a cleared buffer and diffs every cell against what the terminal shows. This costs time and bytes even when one line changes. Frames should only do work for rows that actually changed. The frame counter should also be readable from another thread while the UI runs.

Right now render_frame clears back_, composes the whole widget tree into it, and has the FrameWriter compare every cell against front_. Then it swaps the two buffers. Since back_ starts blank each time, nothing carries over between frames, so the writer can never skip a row. I want to keep the intended screen alive across frames as canvas_ and have compose_widget mark the rows it touches in dirty_rows_. The writer then compares only those rows, and only dirty rows are copied into front_ with copy_row. A swap won't work anymore because canvas_ has to persist. On a full frame every row is marked dirty and the canvas is resized, which covers the first frame and resizes. dirty_rows_ is sized to the height each frame, and the writer treats rows past its end as unchanged.

frames_ becomes std::atomic. The burst benchmark now polls handled from the main thread while the UI thread is still running and calls exit() itself, rather than having the handler call exit(). Tests should check that a change to one row yields only that row's bytes. They should also check that a resize or first frame still repaints everything, and that front_ matches canvas_ after each frame.